Port rows decide whether a device exists, whether it is a serial terminal, whether we may open it, and which group owns it. Today that is done with POSIX calls written straight into the row code. The same is true of the picture writer, the settings store, the folder checks and the port fallback. This ties core code to Linux. We want that system-specific work kept apart, so the rest of the program builds and reads without it and another platform could be added later.

Right now `examine` calls `::stat` on the encoded device path to set `exists`, and returns early if that fails. It then checks `terminalDevice`. That helper accepts only character devices, and resolves `/sys/dev/char/major:minor` to see whether the kernel files the node under a tty class, treating an unresolvable node as a terminal. Next it calls `::access` with read and write to set `mayOpen`. Last, `getgrgid` supplies the group name, falling back to the numeric gid. That is a lot of Linux knowledge (`grp.h`, `sys/sysmacros.h`, sysfs layout) in code that only wants four facts about a path.

I am moving that probe behind a platform header, `platform/device_state.h`. It returns a `DeviceState` carrying exists, serial, mayOpen and group, and `examine` just copies those four fields. The POSIX body moves into the platform side unchanged. The comment about not opening the port must go with it, because opening would toggle modem lines. I can drop `QFile` and the system includes here. `QFileInfo` stays because `canonical` still uses it. Elsewhere, the same split covers the atomic picture commit, the settings format, folder writability and the `/dev/ttyS` fallback in `systemPortFor`. The build file probably needs the new sources. A test should pin down the missing-path case: `exists` false and the other fields at their defaults, matching the old early return. It should also cover the non-character-device case, where serial is false, and the numeric group fallback.